The Properties panel for a title still speaks English: the field labels (Text, Font, Size, Colour, Outline, Outline width, Box, Alignment), the Bold/Italic/Shadow boxes and their tooltips, the alignment choices, the " px" suffix on the size boxes, the colour button tooltip, the colour dialog's caption and the text box's accessible name. Other parts of the editor that deal with titles are moving to Chinese, so this panel now stands out in the wrong language. Every user-visible string in the title panel should read in Simplified Chinese. Behaviour and stored values must stay exactly as they are.

ZRTitleMenu builds the title editing form in its constructor. Every string a user sees there goes through tr() with English source text. This includes the QFormLayout row labels, the three style checkboxes with their tooltips, and the three alignment items in m_align. The helper functions add more strings: pixelBox sets a " px" suffix on each spin box, and colorButton sets a tooltip and passes "Title colour" as the caption of QColorDialog::getColor. The QPlainTextEdit also gets "Title text" as its accessible name, which screen readers announce.

The need is consistency. The timeline bar for an unnamed title is switching its fallback label to "字幕". The panel that edits that same title should not answer in English. One option the code itself points at is to leave the English source strings alone and ship a Qt translation file, since everything already sits inside tr(). From what I can tell, though, the surrounding work writes Chinese directly as the source text. I'll follow that, so that a single source language runs through the editor. Keeping the strings inside tr() means a later translation back to another language is still possible without touching code.

The translations need care where meaning matters. "Title" here means an on-screen caption, so I use 字幕 for the accessible name and the colour dialog caption. Size becomes 字号 rather than a generic word for size, and Box becomes 底框 for the background plate. The shadow tooltip keeps the idea of a soft dark shadow below and to the right of the text. The suffix becomes " 像素" and keeps its leading space, so the number and unit don't run together in the spin box. The alignment items change only their display text. Each addItem still carries int(TitleStyle::Left/Center/Right) as item data, and the activated handler reads that data through alignWord. That means the value written into the document stays the same word as before, and saved projects and the kAlign key are unaffected.

Nothing else in the form changes. Object names such as titleText, titleBold, titleAlign, titleSize and the colour button names stay the same. So do the size policies, the fixed text height, the edit keys and the merge ids. The Properties dock is narrow and the widgets are set to take only the width available. The Chinese labels are generally shorter, so layout should, if anything, get easier. The source file has to be saved as UTF-8 so that tr() receives the characters intact. That is probably already true elsewhere in the project, but it is worth confirming before building.

Other places probably still need a look. Any test that finds these widgets by visible text rather than object name ("Bold", "Centre", "Outline width") will break and should switch to object names or the new strings. It is also worth a quick scan for other English title wording that users see, such as menu entries or tooltips coming from the title plug-in's descriptor, so that the panel does not end up Chinese while something next to it stays English.

A test should pin down the behaviour, not the look. Selecting each alignment item must still write the same alignment word as before. Toggling bold, italic and shadow must still edit the same keys. The spin boxes must keep their ranges with the new suffix. Every widget must stay reachable by its existing object name. A light check on the row labels and the accessible name would catch any English string that slipped through.